The reader's bracket handling is copied by hand in several places. The object and array readers each repeat the same steps: open the bracket, check for an empty container, then after each member or item expect either a ',' or the closing bracket. The merged-range reader repeats the same block four times. The date-time parser fills its result one field at a time. This makes the code longer than it needs to be and easy to let drift. I want these paths tightened up with no change in behaviour: the same accepted input, the same fault messages, and the same fault positions and paths.

Today `object` and `array` both call `expect` with the opening bracket and then peek for the matching closer to handle the empty case. After each member or item they peek a character and advance past it. They break or return on the closer, and on anything other than ',' they step `p_` back and call `unexpected` with "',' or '}'" or "',' or ']'". The step back exists only so the fault points at the offending character. The logic is identical apart from the bracket characters, and the advance-then-retreat dance is awkward to read.

I want two small members. The first reads an opening bracket and reports whether the container is empty, consuming the closer in that case. It builds the quoted bracket text for `expect` so the message stays "'{'" or "'['" exactly as now. The second inspects the next character and calls `unexpected` before advancing when it is neither the closer nor ','. Otherwise it consumes it and returns whether it was the closer. Checking first removes the need for `--p_` and leaves the fault position where it was. Each caller passes its own wanted-text literal, so the messages do not change. I keep these as plain helpers rather than folding them into a bigger templated container reader, because `object` has its key reading, duplicate checks and `at_end` call between the brackets. Forcing both through one template would obscure more than it saves.

`merged_range` has four near-identical blocks, each scoped with an `Enter` at index 0 to 3, with a ',' expected between them. A local lambda taking the index and a reader does it in one place. It expects ',' only when the index is non-zero, then enters the path and returns the value. The `Enter` guard lives inside the lambda's scope, so the path entry ends after each read just as the braces did. The ',' is still read outside the index's path entry. The opening '[' and closing ']' expectations and their messages stay as they are. I pass `row_number` and `column_number` through small lambdas so the return types deduce naturally.

For the date-time, I assign `out` from a designated-initializer `DateTime` instead of seven separate assignments. Two things need a check here. Designated initializers need C++20, so I should confirm the build standard. The designators must follow `DateTime`'s declaration order. Whole-object assignment also resets any member I do not name. If `DateTime` has fields beyond these seven, they would now take their default values. I need to look at the struct before relying on this. The later `out.valid()` call still runs on the assigned value, and the range checks on `mo`, `d`, `h` and `mi` are unchanged.

The edge cases are empty containers, a wrong separator right after a member or item, and a merged range that is short of numbers. In each, the message text and the reported offset must match what the current code produces. In particular, `closes` must not advance before failing.

Tests should pin the existing fault messages and positions. Cover a bad separator inside an object and inside an array, and "{}" and "[]" parsing as empty. Cover a merged range with three numbers, which should give the "four numbers" message, and a bad number at each index, checking that the path names that index. Also parse a date-time and check that every field round-trips.